Buttons report clicks by writing into bool flags that their owners pass in, and each owner has to clear those flags itself. A click therefore sticks: a disabled button keeps reporting it, and forgetting to reset the flag causes repeated actions. Owners should be able to ask the button directly whether it was pressed this frame, with no shared flag to clear.

Right now CResultPanel::CreateButtons resets clicked[0] and gives its address to the CTextButton. OnMove then reads clicked[0] together with expired and autoClose to decide whether to close. The flag belongs to the panel, but the button writes it, and nothing clears it except that reset when the buttons are created. Other owners, such as the refresh button in the post-game panel, clear such a flag by hand after reading it. The test for this behaviour even states that a disabled button keeps its click until the owner clears it.

The button already knows when it was pressed this frame, so I'll drop the pointer parameters from the constructor and have owners ask it through WentDown(). In this panel the condition reads buttons[0] and checks it for null first, because the comment says the button is gone once the panel has closed. Every caller of CTextButton and CImageButton has to change in the same step: the rule screen, the farewell dialog, the post-game menu and refresh button, and the resume-wait dialog. The tests should pin down three things: a click is reported for exactly one frame, a button disabled on the frame of its click reports that click once and then goes silent, and when it is enabled again under the pointer it is hovered anew with the hover sound and is not pressed by a key that is still held.